TBaseList::SaveToFile does its own temporary-file-and-rename work with std::ofstream and std::rename. Other files across the codebase are moving off hand-written file handling to a shared platform layer. The list save should use that same layer. It must keep writing the new file in one step, so a failure or a concurrent reader never sees a half-written list, and it must keep its existing error message.

Today SaveToFile writes ToXML(true) plus "\r\n" into FileName + ".tmp" through an ofstream, checks the stream after close, then std::rename's the temporary over the target. It removes the temporary on failure and throws Exception. There are two messages: "Não foi possível criar" when the open fails, and "Não foi possível gravar" otherwise. The rename-over gives atomic replacement, but it duplicates what the platform layer now offers, and I'd rather have one place that knows how to write a file atomically on each OS. Windows rename semantics differ and are a likely reason to centralise this.

So I call GravaAtomico(FileName, ToXML(true) + "\r\n", EModoArquivo::Comum). The other files use the platform layer's calls the same way and catch std::system_error, so I catch that and rethrow the "gravar" message. That means the separate "criar" message goes away, since one catch covers everything. The cstdio and fstream includes can go. A test should save a list, reload it, and check that an unwritable path raises Exception with the gravar text and leaves no stray temporary behind.